Everything in the developer API spec lives in one flat developer_api namespace, which forces prefixed names such as selected_characters or sprite_get_job. Each feature area should get its own nested namespace, so its names stay short and readable, and the character record tests should follow that layout.

The character record tests build developer_api::Character and developer_api::CharacterMeta, plus CharacterMinecraftMeta, by their fully qualified names. Once the characters header and its source move into developer_api::characters, those names no longer resolve. The test bodies then fail to compile even though nothing they check changes. The same move applies to the other areas (health, tts, sprites, images and so on), and operation names in some of them, such as sprites and images, drop the area prefix. Whatever builds the full document and any tests for those areas probably need updating too, so I should check them.

In each affected test I add a local `using namespace developer_api::characters;` rather than spelling out the longer qualified names. This keeps the lines short and scopes the using to the test body. The expectations stay as they are. A bare Character still writes "meta" as null, which now goes through or_null. The Minecraft meta still dumps with its "type":"Minecraft" tag. Those two assertions are what pin the behaviour across the move.